When players move the Astrovance game folder elsewhere and link to it, the update's delete step refuses files inside that folder, logging "a link leads there". Extraction already accepts them. Both should apply the same rule, so updates can clean up moved installations.

Today `staysInPlace` in the extraction code holds the rule itself. It builds the "Astrovance/" prefix from a file-local `gameFolder` constant. Entries below that prefix are checked with `staysBelow` against the game folder, and everything else against ".". `deleteInInstallation` in the update script handling skips this and calls `staysBelow(pathText(folder), checked.relative)` directly. So when the game folder is a link that points outside the installation, a delete under it counts as leaving the installation and is refused. Extraction, for the same path, writes without complaint.

I want the rule in one place, next to `staysInGameFolder`, so the two callers cannot drift apart. The shared helper takes a root and builds the game folder with `joinRoot(root, gameFolderName)`. That matters because delete passes a real folder, while extraction passes ".". Without the rule, `staysInPlace` becomes a one-line call, and `gameFolder` is then used only by `shownName`, so I move it inside that function. `gameFolderName` probably equals "Astrovance", but I still need to check that. A bare "Astrovance" with no trailing slash still falls through to the root check. Any ".." segments are probably already turned away by `checkInstallPath` before this rule runs.

Tests should cover three cases. First, deleting a file under a linked-away game folder now works. Second, a link elsewhere in the installation that leads outside the root is still refused. Third, extraction decisions stay the same.